Global hotkeys for "Restore all", "Minimize all", "Always Top" and "Show/Hide Panel" reach the panel as bare menu command numbers. If the menu ids are ever renumbered, the hotkeys silently run the wrong command. Each hotkey should name the panel action it triggers.

Right now OnHotKey calls actions.runCommand with literals 36, 35, 51 and 50, and only comments say what they mean. The panel casts the int straight to PanelCommand, so nothing ties a hotkey to its menu item except those numbers staying in step. I'll replace runCommand with one virtual per action: restoreAll, minimizeAll, toggleAlwaysTop and showOrHidePanel. The panel maps each to its PanelCommand, with show/hide going to ShowPanel as togglePanel already does. A typed enum argument is the other option, but it would still let any command through an interface meant for just four.

The hotkey test's fake drops its switch over PanelCommand and its header include, and simply logs each call. EachIdRunsItsAction should still pin down that every id brings the panel to the front and then runs exactly its own action. In the sync test, the final log comparison reads the records through the fixture's OpenRecords() instead of reaching into panel->OpenNoteRecords(). The reason for that switch and the helper's exact behaviour still need a look.